Help contexts are selected by bare string names such as "scriptEditorRulesList" at every call site. A typo or rename silently shows the wrong keybinding help, or none at all. Each screen and widget should name its help context in a way the compiler checks against the registered keymaps.

Right now the rules list widget and its list items call tipwell::SwitchContext and SoftSwitchContext with literal strings: "scriptEditorRulesListItem" when an item is entered, and "scriptEditorRulesList" when it is exited or when the list gets focus. The keymap table in the keybind code registers rows under string_view names. Nothing links the two except matching spelling. Another screen even passes a DialogID as its context, which probably only works because the values happen to match.

I'm moving the contexts into internal::route::help as named tipwell::KeymapContext objects. The table's Row will hold a pointer to one of them, and the callers will pass the same object. That means a misspelling fails to compile instead of failing silently. I could have used string constants, but those still let arbitrary strings through.

This file needs the route.h include and its three call sites changed, with the same behaviour on enter, exit and focus. Every other caller has to change the same way. ScriptEditorRulesList and ScriptEditorRulesListItem still need to be checked: they must exist and have keymap rows. A test should confirm that every context a screen switches to has a registered keymap.